Storing and loading a cached day log costs more than it should. The checksum sits before the content, so writing and reading each go over the bytes separately. After a fetch, appending new bytes to a loaded log can also move the whole buffer. Large logs should be stored and loaded in a single pass, with room already made for the growth the server reports.

Today the entry's header carries the checksum ahead of the content. The checksum covers the magic, key, modified time, content size and the content. So writeCacheEntry has to sum every byte before it can write any of them, and then write them in a second pass. Reading is probably the mirror image. I'll move the checksum into a trailer after the content and bump the magic to "VVDLOG02", so old entries fail the check, are removed and get fetched again. Writing then goes in pieces of Piece bytes: each piece is summed and written while it is still in the processor's cache. I'm not adding a separate flush to the disk before the rename. The checksum already guards against half-written entries, and a flush would cost more than many a transfer.

readCacheEntry gains a reserve argument, defaulting to 0, so the bytes it returns already have room for at least that many. DayLogCache::find passes reserve through, and DayLogFetcher passes state.size, so new bytes are appended in place. store moves from QSaveFile to a QTemporaryFile with PartSuffix, then renames it into place. The test for an entry left unrenamed needs the new temporary name. Tests should pin down a round trip across piece boundaries, rejection of a corrupted trailer or a wrong size, and rejection of an old-magic entry.